Reading a large ZEL grid file is slow because every grid-point line goes one after another through the streaming free-format reader, on a single core. Most lines in real files are plain: five ordinary numbers separated by blanks or commas. The ZEL reader is meant to parse such lines from memory, many at once on every core. For that it needs a way to read one in-memory line of real fields and know whether that line was plain. The values must be bit-for-bit what the existing reader takes, down to the sign of zero. Any line that is not plain must be refused so the full reader can handle it.

Today the number scanner works only on `cursor`, which wraps a `text_source` and refills its buffer with system reads. The decision of how the input ended is tied to that source: `end_status`, `end_of_number` and `scan_item` all ask `source.error.failed()` directly. `end_of_number` and `scan_number` take a `cursor&`. So the scanner cannot look at bytes that already sit in memory, such as a line cut out of a window that another thread holds.

I don't want a second scanner for the parallel path, because the promise is that it reads exactly what `read_real_fields` reads. Instead I make `end_of_number` and `scan_number` templates over the cursor type. Their one tie to the source becomes a `read_failed()` method, which `cursor` answers from its source's error. Then I add a `span_cursor` over a `[next, last)` range whose `read_failed()` is always false, because the end of a line's bytes is never a failed read. Wrapping each line in its own `text_source` would drag the refill and error machinery into every thread for nothing.

The public entry walks the line much as the full reader would, restricted to values. Blanks, tabs and CRs are skipped. A comma directly after a value separates fields, and any other comma would be a null value, so the line is refused. A value must start with a sign, a point or a digit; anything else is refused, and the full reader takes over. That covers a slash, `T`/`F`, a quote, the line's end before `count` fields, and a first byte of 0x1A. Once `count` values are read it returns true and ignores the rest, as the full reader does for extra values. A repeat count (`star` set) is refused, as is a leading point not followed by a digit, which would be a truth value. So is any value that `to_float` rejects, such as 1e39. Targets may already be written when it refuses, and the header must say so.

Most numbers are short, so I put a one-pass path in front of the full scan. It accepts an optional sign and at most eight significant digits, with leading zeros not counted. The mantissa must be at most 2^24 and there may be at most ten digits after the point, with no exponent. The mantissa and the power of ten, up to 1e10, are then both exact floats, and one division gives the value. The comment on that fast path records that `to_float` takes the same quotient for such numbers. I still need to confirm that against `to_float` itself, since the fast path has to agree with it bit for bit. Zero is built as `sign * 0.0f` so "-0" keeps its sign. Anything else falls through with nothing taken.

The byte after a number needs care. `ends_number` mirrors `end_of_number`, but a CR ends a number only when an LF follows it inside the span. A CR as the last byte, the end of input without an LF, must not read as a line end. The full scanner on a `span_cursor` agrees: after a CR it sees -1 with no failed read and reports invalid_value. An 'E' or 'd' exponent, or a '*', sends the short path on to the full scanner, which then decides.

The header declares the function, and the ZEL reader must split windows into lines and fall back in order on refusal; that part still needs its own look. Tests should pin the window reader to the line reader on CRLF lines, a missing final LF, a trailing CR, a doubled CR, null commas, repeats, slashes, truth values, an 0x1A line, overflow, signs and leading points. They should also cover reads that run past a window's edge. The fuzzer should compare failures, values and grid points bitwise.